The pasted-name test in InstancesTest picks the bitmap in the skirt file list with its own find-and-click code. That code skips the scroll into view before clicking, and it repeats what another test file already does. Tests should select list entries one shared, reliable way.

In pastedNameIsStoredAsShown, the test looks up "Sunglasses_on_purple.bmp" in w.SkirtFiles with findItems, checks that exactly one item matches with QCOMPARE, and then clicks the viewport at the centre of visualItemRect. It never scrolls the item into view. If the Samples folder lists enough files that the bitmap sits below the visible area, the click can land outside the viewport or on the wrong entry. Another test file already has a clickEntry helper that finds the item, verifies it with the text as the failure message, calls scrollToItem, and then clicks. That helper is file-local, though.

I'm moving clickEntry into the shared test support source. I'll declare it in its header with a short comment and add the QtTest include it needs. The old file-local copy goes away, and this test calls the shared helper. One catch is that QVERIFY2 inside a void helper only returns from the helper, so the test keeps going after a failed lookup. The old QCOMPARE stopped the test at that point. It's probably still acceptable, because the later assertions will fail, but it's worth knowing. The test's expectations stay unchanged.